The Wi-Fi manager is a process-wide singleton, so every test that touches it has to call a reset hook at its start and again at its end. If a test forgets the reset, or fails before reaching the closing one, the next test inherits a manager built on another test's monitor and interface sources. I want each test to get its own Wi-Fi manager that goes away with the test, the way the device registry and other services are being scoped, with no manual reset calls.

Today WifiListenerManager keeps its single instance in a file-level shared pointer guarded by a mutex. alloc() makes the manager only if none exists yet, and getInstance() returns the existing one or makes one. resetInstanceForTesting() is the only way to drop the instance. That is why both WifiListenerManager tests call it first and last. The first call matters most in ListenersIdentityAndAddressesOnInjectedSources, because the manager has to be created after setLinkMonitorFactory and the injected lister are in place.

The other services are moving onto an application context. A test holds an AppContext::Scope, and AppContext::current()->service<T>(factory) returns the instance held in that context, building it with the factory the first time it is asked for. I will route the manager through that instead of keeping a second global. getInstance() simply asks for the service. alloc() has to keep its rule of returning nullptr when a manager already exists, so its factory sets a flag and alloc() returns the manager only when the flag shows it was just built. Once the scope owns the instance, resetInstanceForTesting() has no reason to exist, and I drop it along with the mutex.

In the tests, a scope declared at the top replaces the opening reset, and its destruction replaces the closing one. In the first test the scope still comes before the monitor factory and lister are set up. The manager is only built at the first getInstance(), so it is made on those injected sources. The tests should check that two getInstance() calls inside one scope return the same manager. They should also check that the veth test's listener counts and its final checkForWIFIConnection() come out the same without the explicit resets.